The Base page of the wheel base module acts as if a wheel base is always attached. With none connected, Apply, Centerize and Calibrate stay enabled. Load Profile and Save Profile can be pressed even though there is nothing to send to. The page gives no sign that the values it shows were never read from a device. These buttons should wait for a wheel base, and the page should say plainly when none is connected.

The information block is also a problem. It is fixed HTML text that ignores the light and dark themes and shows no real program title. It should show the program's title, its maker and a dated copyright notice. The title and notice should follow the current theme's colour, and the maker keeps its own colour. The block should fade in when the Base page appears.

Today `ProfileButtonStates` takes only the profile index and whether the save delay has run out. Rename and Load follow "a profile is selected", Save adds the delay, and Delete is allowed for indices at or past `DeviceProfileCount`. `UpdateUiState` feeds it from the combo box and `SaveDelayElapsed()`, so nothing about the device reaches it. `EnableControls(bool)` is an empty override, and its header comment says the monitor enables nothing on the wheel base's pages. So when the monitor reports that the device is gone, nothing on the Base page reacts.

For the profile buttons, I'll add a third argument, `WheelBaseOpen`, to `ProfileButtonStates`. Load then needs a selection and an open base. Save needs a selection, the elapsed delay and an open base. Rename and Delete stay as they are, because they only touch the stored profiles. `UpdateUiState` passes `WheelBaseDev.HidDev != nullptr`. Since that already runs from the UI-state timer, Load and Save catch up on their own when a base arrives or leaves.

I could also drive Load and Save from `EnableControls`, but then two places would set the same buttons and could disagree. Keeping `ProfileButtonStates` a pure function also keeps it easy to test. The header comment and declaration need the new parameter, and every other caller of the function needs a look.

Apply, Centerize and Calibrate send to the base at once, so `EnableControls(Connected)` now enables them directly. The Base page needs accessors for the three buttons, which it probably lacks for Centerize and Calibrate today. It also needs a `SetDeviceNote` call that shows a short note when disconnected and clears it when connected.

The information block stops being HTML in a label. A small free function builds three lines from the page font:
- the application title from `ApplicationTitle()`, bold at 26 px;
- the maker, bold at 17 px in a fixed blue;
- the copyright notice at 12 px.

The title and notice take `ThemeInfo(Theme).InfoTextColor`. Keeping this as a free function rather than inline in the constructor lets a test check fonts and colours without building the page.

The constructor hands those lines to the page's fading text widget and activates it, so it fades in when the Base page comes up. `ThemeChanged` then recolours lines 0 and 2 with the new theme's info colour and leaves line 1 alone. This means `InfoText()` has to return the fading widget instead of a label, and the theme table needs an info text colour for both themes.

One edge case is a base that disappears mid-session. `EnableControls(false)` greys the direct buttons immediately, while Load and Save lag until the next UI-state tick. That lag is acceptable, but the header should state it.

Tests should pin down several things:
- `ProfileButtonStates` across selected and unselected, delay and no delay, open and closed, with Delete unaffected by `WheelBaseOpen`.
- `InformationLines` returns three lines with the expected text, bold flags, pixel sizes and colours.
- After a theme switch, lines 0 and 2 carry the new `InfoTextColor` while line 1 stays `InformationMakerColor`.
- `EnableControls` toggles the three buttons and sets or clears the note text.